The helper that switches every feature on for stress and coverage runs leaves most of the newer LFO, wander and sequencer options at their defaults. Today the LFOs all run free, and none of them use host-synced division, note retrigger, fade-in or random smoothing. The wanders never set feel or retrigger, and the sequencers never set a division, retrigger or slew. The "everything on" state should exercise these paths too, so that tests using it cover synced and retriggered modulation rather than only the free-running case.

Right now switchEverythingOn sets each LFO's Sync to 0, plus a Rate and Wave per index. Each wander gets only a Rate of 1.5, and each sequencer gets only AutoRandom on. So every test that relies on this helper runs the modulators free, with no retrigger, fade or slew. The code paths for host sync, play-position sync, note retrigger, fade-in, random smoothing, wander feel and sequencer slew are never reached from this preset. That is the gap I want to close.

I split the LFOs instead of syncing all of them. LFO 0 and 1 keep Sync at 0, and LFO 2 and 3 get Sync 1. I also set Division to lfoDiv1_8 on all four so the synced ones have a definite rate. The waves are lfo + 3, so the synced pair are probably the random shapes, and it is worth checking that against the wave enum. Keeping half free means the Rate path stays covered. Every LFO also gets PlaySync, Retrigger, a Fade of 0.5 and SmoothRandom at 40. Each wander gets Feel 100 and Retrigger on. Each sequencer gets Division seqRate1_32, Retrigger and a Slew of 30, along with its existing AutoRandom.

The values need to sit inside each parameter's range. I still need to confirm that the helper's set normalises real values, and that lfoDiv1_8 and seqRate1_32 are valid choice indices. A test should check that rendering with this state and a playing host with notes stays finite. Both the free and the synced LFOs should actually move.